The table-driven tests have become hard to read because clang-format breaks the case tables apart. The Case struct for the search-phase restart test is spread over many lines, and in the color-balance test each small lambda is split across several lines. The tables should read as compact rows that reviewers can scan and compare.

In the restart test, the Case struct sits on several lines: one member group per line, with a "before" comment on gridCount. The cases that follow are one row each, reading inputs then expected outputs. clang-format lays the struct out vertically, so it takes more room than the table it describes. The split between before and after fields is easier to see when the struct is two lines: the inputs, ending with the "before" comment, then the expected results (spreadAfter, previousFailedAfter, done, phaseAfter).

Putting the lines back by hand does not last, because the next format run undoes it. So I wrap the struct in clang-format off/on markers. That is narrower than changing the project style, which would affect every file. The color-balance table gets the same treatment, with each lambda on one line. This changes formatting only. Field order, types and the case values stay the same, and the tests should build and behave exactly as before. The thing to confirm is that the markers are paired and that a format run leaves these regions as they are.